The "outageOutlasted" test row does not convincingly show that growing retry pauses outlast an outage that back-to-back attempts would not. It uses only two failed attempts and a loose outage length and first pause. When parameterized tests fail, the output also does not say which row failed. The test should exercise the growing backoff over several failures, and failures should report the row's name.

The "outageOutlasted" row currently expects a mismatch, two 503 failures, and then a successful save. Its trailing parameters are 150 and 100, which I read as the outage length and the first pause in milliseconds. With a 100 ms first pause the outage ends after only a couple of attempts. That hardly shows the pauses growing, and the claim that ten attempts in a row would not outlast it is weak. I am changing it to a 400 ms outage with a 20 ms first pause. The pauses then double through 20, 40, 80 and 160 ms, so five attempts fail with 503 and the sixth succeeds. The expected message list grows to five failure lines, and the per-attempt body list becomes six empty strings. For that I use a `times(6, "")` helper, probably one that still needs to exist. I rewrite the comment to spell out the schedule. The exact timing is worth checking, since the test depends on those cumulative pauses crossing the outage boundary.

Separately, gtest prints parameter values as raw bytes unless it has a printer. So I add a `PrintTo` overload for `Row` that writes `row.name`, and failures then identify the row.